A device that syncs without an account has to get an anonymous account made for it. Today that takes a separate step before the sync commit, so a failure in between can leave an empty account behind. The account should be created as part of the commit, and the caller needs its new id.

Right now `Storage::CommitSync` takes a `const SyncCommit&`, and `account` has to name an existing account, so the caller must create one beforehand. I want `account = 0` to mean "make a new anonymous account as part of this commit". The storage then fills in the id it made. A const reference can't carry that id back. A separate out-parameter or a richer result type would also work, but `CommitResult` is an enum. Passing `SyncCommit*` keeps one struct as both request and answer, and the comment on `account` explains the meaning of 0.

`SqliteStorage::CommitSync` has to change to match, and so do the test helpers that call it (`&c`, `&late`). Any other caller probably needs the same change. I still need to check how `expected_version` should apply to an account that doesn't exist yet. A test should commit with `account` 0 and check three things: a nonzero id comes back, that account has the subscriptions and anchors, and a refused commit leaves no new account behind.